Several tests repeat the same loop over the scratch project copies. Each one opens a copy, keeps it only if it loads cleanly with no messages and holds what the test edits, and then edits it. Tests should share one way of doing this. The edit must happen only after the loaded project is closed, and failures should name the copy involved.

Today each test walks OpenableCopies(scratch) itself. It builds an OpenedProject on the copy's project path and the scratch root, then checks Loaded() and that Messages() is empty before deciding whether to touch the file. That boilerplate is easy to get subtly wrong. A test could edit a file while the OpenedProject still holds it, or forget the empty-messages check. I want one helper in the shared test support, declared next to OpenedProject, that takes a `pick` predicate and an `alter` action as std::function. The header then needs <functional>, and the source needs gtest for SCOPED_TRACE on each copy's project path.

The key edge case is lifetime. I open the project inside its own block, so it is destroyed before `alter` runs. I record the decision in a bool. `pick` is called only when the copy loaded whole and silently, because the && short-circuits. A test should confirm that copies that load with messages are skipped and never passed to `pick`. It should also confirm that `alter` sees the file after it is closed. The call sites that use this loop still need a look to switch them over.